Calling the object-file buffer initialisation a second time throws away everything already queued. Symbol records and patch entries that are still waiting are dropped, and that corrupts the output. A repeat call should keep buffers that already exist, but it should still pick up the target model chosen at that call.

Right now obj_init_buffers does the same thing on every call. It runs make_buffer for symbols_buf, frees the symbols_differences entries and allocates them again with capacity 1999 and last set to -1, and rebuilds symbols_patches with make_patch_table(…, 2000). Only at the end does it set symbols_segment from options[99]. So if some path calls it a second time after records are queued, those records are lost. There is probably a leak as well, since symbols_buf's old memory is not obviously released first.

My fix is to treat a non-null symbols_buf.start as proof that the buffers are already set up, and return early in that case. I considered tearing the buffers down and rebuilding them, but that still loses the pending data, so I am not doing that. The segment number (7 when options[99] is 100, otherwise 4) has to be computed before the early return, because it follows the latest target model even when nothing is rebuilt. I still need to check that whatever code frees symbols_buf also sets start back to null, or a later init would be skipped by mistake. A test should queue records, call init again after changing options[99], and then check that the records are still there and symbols_segment has the new value.